Several checks in the TPV window tests only pass when the machine runs in a Spanish locale. They expect amounts written with a decimal comma, such as "0,035", "ENTREGADO 20,00" on the receipt, and the out-of-range message naming "10.000.000,00". On a machine with a different locale the same correct behaviour fails the tests. The tests should pass under any system locale while still checking the same amounts. Also, when a line's importe does not match in the two-decimal price test, the failure should say what was computed, not just which path produced the line.

Today `preciosConMasDeDosDecimales` compares the `DBEdit6` text with the literal "0,035". It then fills the quantity by selecting all of `cant` and typing "100" with `QTest::keyClicks`. `cadaCajaImprimeSuPago` searches the printed receipt for patterns like "ENTREGADO +20,00" and "CAMBIO +17,50". `importeFueraDeRango` looks for "10.000.000,00" in the message. All of these assume the comma as the decimal separator and, in the last case, the dot as the group separator. The product code formats through `QLocale`, so under an English or C locale the widgets show "0.035" and the tests fail even though nothing is wrong.

For the edit field I want the expected value built the same way the form builds it: `QLocale().toString(0.035, 'f', 3)` under the default locale. That keeps the exact three-decimal check and works under any locale. For the limit message, hardcoding a second spelling of ten million only moves the problem around. Formatting `Money::typedLimit()` with `toString(2, QLocale())` follows both the locale's separators and the limit itself, so the test stays right if the limit changes. It also ties the test to the same limit that `CambioModelo::leerImporte` now enforces through `parseBounded`.

The receipt is different. I am not sure the printer output is locale-formatted rather than fixed. Accepting either separator with `[.,]` in the regular expressions keeps the check about the amounts and the column spacing, not the punctuation. The amounts involved (20.00, 17.50, 5.00, 1.00, 0.00) are all below a thousand, so no group separator can appear and the looser pattern cannot match a wrong figure.

Typing "100" into `cant` key by key goes through whatever input handling the field has, and it depends on what is already selected. Setting the text with `setText` puts exactly "100" in the field. The test then checks what F10 does with that quantity, not how keystrokes are handled, which is not the subject of this test. I should confirm that F10 reads the field's text directly and not only through an edit signal, since `setText` emits `textChanged` but not `textEdited`. If the row count of 5 and the totals still come out, that is enough.

The `importe` comparison currently reports only the `via` label, so a mismatch says which path failed but not what it produced. I want the message to name the path, the line's `cant`, its price and its importe as plain strings. Then a rounding error on the 0.035 price is readable straight from the failure. This changes only the diagnostic, not the condition. The `precio` check and the final `ticket->importe` comparison against `Money::fromRaw(3 * 35000 + 2 * 37035)` stay as they are.

What the tests should pin down stays the same: the three-decimal price shown in the edit, five lines with the exact raw prices and importes, each till's ENTREGADO and CAMBIO on its own receipt, ENTREGADO 0 on a reprint, and the limit named in the refusal message. Afterwards I want to run the suite under at least the Spanish locale and one dot-decimal locale to see both pass. The other window tests that also hardcode money strings probably need a look as well.